quillfern-decode cannot produce a manual page with help2man. Today `--help` writes only a one-line usage to standard error, and there is no `--version` option at all. The tool should print a proper help text and its version on standard output and exit 0. A test should cover this.

Right now ParseArguments treats `-h` and `--help` by calling Usage, which writes one usage line to stderr. It then sets status 0 and stops. `--version` is not recognised, so it probably falls into the unknown-option branch and ends with status 2. help2man reads stdout and needs a real option list and a version line, so neither case works for it. I'll keep Usage as the wrong-command-line path: stderr, exit 2. I'll share the usage string as a constant and add a separate help routine. That routine prints the usage, then a description, then the options and exit statuses, all on stdout. `--version` prints "quillfern-decode " followed by QUILLFERN_VERSION. The header comment also needs to say where these two options print.

The test checks that `--help` exits 0 with an empty stderr. It also checks that the help names `--json`, `--extract DIR`, `--help` and `--version`. For `--version`, it checks exit 0 and that stdout starts with "quillfern-decode ". The existing `--bogus` case must still give 2.